The CLI cannot capture a node's configuration or put it back. Users want to save every readable object of the node's EDS to a DCF file, compare a DCF with another DCF or with the live node, and restore a DCF into a node, optionally storing it. This is how a drive's settings get backed up and moved.

Today `prepare` handles byte payloads and `Run` lists, and `Runner::execute` switches over the command kinds, from Read through Scan and Dump. The parser and the Command struct are gaining DcfSave, DcfDiff and DcfRestore, so both places need to know about them. I route each new kind in `execute` to its own Runner method, `dcfSave`, `dcfDiff` and `dcfRestore`. Their bodies go in a separate DcfCommands.cpp so this dispatcher stays small.

dcf-save reads "every readable object of the EDS", so it is meaningless with an empty dictionary. I check for that in `prepare` and throw a UsageError there, so it exits 2 before touching the bus. This goes there and not in `dcfSave`. A missing EDS is bad input, and `prepare` is probably where other bad input is caught before the bus. Diff and restore take their objects from the DCF itself, so they do not need the check. A test should pin down that `dcf-save x.dcf` with no EDS exits 2, and that a missing DCF for restore is also status 2. It should also cover the full save, diff and restore round trip against the demo node, with diff exiting 1 when values differ.